The forms library calls common-controls functions directly in several places, each one including the system common-controls header and depending on it. I want every call to go through one point that the library owns, so the library decides how those functions are reached. Behaviour must not change.

Right now Application, Timer and Control each include <commctrl.h>. They call InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc straight from the system API. Any change to how these functions are bound would have to be repeated in every file. I plan to add one project header that declares wrappers with the same signatures in a comctl32 namespace. Each call site then only gains a prefix, and each file includes that header in place of <commctrl.h>. I could instead resolve the functions by hand inside each file, but that spreads the same logic around. Keeping the signatures identical keeps the edits mechanical.

Application still builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS, so the new header must still expose those types and constants. DefSubclassProc runs on most subclassed messages, so how each wrapper reaches the real function needs to stay cheap. A missing function also needs a clear failure. Other files may still call commctrl functions directly, and they still need a look. Tests should check three things. Subclassed controls still receive messages and detach on WM_NCDESTROY. Timer messages are still delivered until the timer is destroyed. Constructing Application still registers the progress control class.